UpperLatin1 in this header is indented with four spaces, while the surrounding code uses two-space indentation and a wide line limit. The codebase should follow one consistent formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

The inline UpperLatin1 helper body is indented four spaces, unlike the other code, which uses two-space indentation. Other files also have wrapping that the wide column limit makes unnecessary, for example the long conditions in FileWriter::Commit and the short getters in SpoolView that are wrapped over three lines. The cause is probably that the whole tree has never been run through one formatter configuration. I'll apply the formatter across the project rather than hand-edit this single function, so everything agrees and stays that way.

The behaviour of UpperLatin1 must not change. It still maps 'a' to 'z' and 0xE0 to 0xFE, minus 0xF7, down by 0x20, and returns every other byte untouched. Only whitespace moves, so the three statements stay token-for-token the same. No test needs new assertions. The existing build and tests should simply pass, which confirms the reformatting is semantics-neutral.